The values test checks digests of ratings, production and trade values, but nothing checks what a player's worth is for an empty roster slot. With worths now kept between reads, an empty slot needs a pinned answer of zero, so stale kept data can never show through there.

In the ValuesBuiltOnThem test, the digests of ratings, production, trade values and summaries are built over the fixture's filled slots. Worth is now kept against a player's version or record, with other tests checking that it follows changes and slot swaps, and that a write behind the door is answered as kept and named stale. An empty slot has no player to key on. If the keeping code looked up a stale entry there, or read leftover fields, a non-zero worth could appear without moving any digest.

The fix is one assertion beside the ratings digest: Get_Player_Worth(kTeam, FIXTURE_ROSTER_SIZE) must be 0, with the message "an empty slot". FIXTURE_ROSTER_SIZE is the first slot past the fixture roster, so it is probably empty here. I put it after trade.Add, once kept worths have probably been built for the team's real players, so it checks the empty case against a warm store. The digests stay as they are.